The naming check flags our private helper member functions because they end in a trailing underscore, which we use only for data members such as skin_map_ and common_. This touches the skin's value and text helpers and the rectangle property holder's pair setter. The warnings bury real findings. I want these helpers to follow the normal function naming so the check runs clean. The few names that deliberately break the rule, such as the resource interface's methods that mirror the resource manager and the application, should be marked as intended exceptions. Behaviour must not change.

The skin reads its settings through a handful of private helpers. skin_value_ looks up path plus "/@" plus name in skin_map_ and falls back to the default. text_lookup_ splits a key path and asks texts_ for the attribute. import_second_text_ pulls a text in from the second text set when there is one. Together they back get_string, get_bool, float_variator_, get_position, get_dimensions, get_offset, get_color and get_text. RectanglePropertyHolder has a similar private helper, set_pair_, which writes the "position" and "dimensions" properties. All of these are functions, yet they carry the trailing underscore that the code otherwise reserves for data members like common_, skin_map_, texts_ and second_texts_. The readability-identifier-naming check therefore reports them.

Suppressing the warning on each helper would be the wrong fix. These are ordinary private functions with no outside name to honour, and the underscore also misleads readers into taking them for fields. So I rename them to skin_value, text_lookup, import_second_text and set_pair, and update every call site. In this file the call sites are the typed getters and both get_text paths, including the retry after set_text when create_path_in_language_xml is on. In the rectangle holder they are set_position and set_dimensions. The declarations in the headers have to change to match, or the build fails at compile time.

Some names really do break the rule on purpose. The SkinResources methods, ReadManifest, LoadGroup, UnloadGroup, ErrorText, GetImage, GetFont and LoadImageFile, keep the CamelCase names of the resource manager's and the application's operations they stand for. Renaming them would hide that link. For those I add a NOLINTNEXTLINE with the reason, plus a class comment saying why. float_variator_ keeps its name too, as the skin's own name for its float reads. It gets the same kind of suppression with its reason rather than a rename. That limits this change to the helpers that are plainly misnamed. Each exception sits next to the code it excuses.

For edge cases I need to check for name clashes. The new names must not collide with any existing member, data or function, in Skin or RectanglePropertyHolder. That includes the free helpers skin_pair and skin_color, which are different names. In RectanglePropertyHolder, a set_pair could hide a same-named member of RectanglePropertyHolderBase, the way get_position already needs a using declaration. I still need to look at the base class for that. The renamed functions keep their const qualifiers and signatures, so overload resolution at the call sites does not change.

Other code may call these helpers, for example friends or test code that reaches private members. A project-wide search for the old underscored names should turn those up, and the build will catch any that remain. Nothing in the lookup logic changes. The same keys are formed, the same defaults apply, and get_bool's lower_ascii comparison and float_variator_'s cast-error reporting stay as they are.

Because this is a pure rename, a test cannot see a difference in behaviour. What should hold is that the project still builds and the naming check reports nothing for these classes. The existing tests should also stay green: string, bool, float, position, dimension, offset and color reads should fall back to defaults when the skin lacks the attribute, and get_text should return the widened key path when no text is found. If no test exercises the text retry after set_text, or set_position and set_dimensions on a holder without properties, adding one would confirm those paths still compile and run unchanged.